The host session's `pick` command passes anything that exists to the shown picker: folders, pipes, devices, or entries under /proc. The picked item is copied into Documents, and the transfer server then serves it. `pick` should accept regular files only, refusing everything else the same way the launcher does. If any path is refused, nothing should be picked.

Today `HostSession::pick` resolves each path with `std::filesystem::absolute(...).lexically_normal()`. It returns "no such file … (nothing was picked)" if the path doesn't exist. Otherwise it builds the URL with `foundation::URL::fileURLWithPath`. Existence is the only test, so a directory, `/dev/zero` or `/proc/self/environ` passes and reaches the picker. The launcher already refuses such paths. I'll reuse the check it relies on, probably the one in `app/local_file.h`, by calling `localFileURL(path, "pick")`. I'd rather not write a second check here that could drift from the launcher's rules.

I keep the existence check so its message stays the same. I append " (nothing was picked)" to the helper's error description. A bad path anywhere in the list fails the whole command before `picker->pick` runs. I still need to confirm that the helper returns an absolute file URL, as the picker received before. The test should cover one good file followed by a directory named like a film, `/proc/self/environ` and `/dev/zero`. Each case should fail, print "cannot pick <path>: it is …" and "(nothing was picked)", and leave the status "Idle".